The LWO2 reader decides for itself whether the pass that drops faces naming missing points needs to run. The 3DS reader runs that pass on every load, even when no face can name a missing vertex. Both readers should skip the pass in that case, using the same rule in one place, so loading large models stays fast.

Today readLwo2Object calls a local helper, mayNameMissingPoints. It walks the meshes, and if any mesh with faces has a vertexCount no greater than read.largestCorner, it runs discardUnaddressableFaces(object). The 3DS reader calls discardUnaddressableFaces unconditionally and does not track the largest corner. The check belongs with the pass itself, not copied into each reader. So I am making discardUnaddressableFaces take the largest corner index read, and it makes the same decision internally. The LWO2 reader then drops its helper and passes read.largestCorner. The 3DS reader needs to start tracking its own largest corner: reset it at the start of read3dsObject, raise it in read3dsFaces, and pass it in.

The bound matters. A largest index equal to a mesh's vertexCount is already past the end, so the pass must still run. A test should pin that down: it gives the largest index as exactly one past a mesh's last vertex and checks that the offending face is dropped while the other mesh keeps its face. Every existing test call also needs the new argument.